The input guard misjudges held keys and post-opening clicks. On X11 a held key arrives as release/press pairs with the same time stamp, and Qt flags only some of those presses as repeats. The rest count as fresh presses, so a key held from one window carries into the next. Holding Return or Space on a focused button presses it again and again. Any window also ignores clicks for a full double-click interval after opening, even when a key opened it. I want held keys to stay where they went down and never repeat a button press, and clicks blocked only when they could be leftovers.

Today dropMouse drops any press or release stamped before openedAt plus the double-click interval, whatever opened the window. That window exists to swallow the second click of a double click that opened it. When a key opened the window, it only loses real clicks. dropKey records every non-zero KeyPress time stamp as m_lastInputTimestamp, repeats included. It remembers the window a key went down in only for presses Qt does not flag as auto-repeat. It drops repeats and releases that arrive elsewhere and forgets the key on release.

The cause of the key trouble is how an X server reports a held key: as a release followed by a press carrying the same time stamp. When Qt does not set isAutoRepeat on that press, the guard treats it as a new press. It moves m_keyDownIn to whatever window now has the event and advances the last-input time. Because the release also erased the entry, nothing ties the key to its origin any more. So I detect a repeat myself. I remember the last release's key and time, and count a press as a repeat if it is flagged or matches that release exactly. Only when both time stamps are non-zero, so untimed events are never confused. I also stop removing the entry on release. The next real press overwrites it anyway, and keeping it lets a synthetic repeat that follows the release still be judged against its origin. A release now drops when the key went down in another window. A key never seen defaults to the current window and passes.

For buttons, I drop a repeat of Return, Enter, Space or Select when the receiver is a QAbstractButton, even in the key's own window. A held key should press a button once. That needs the receiver, so eventFilter hands the watched object to dropKey as a QWidget. It is probably always a widget here, but that cast still needs a look.

On the mouse side, I record whether the last counted input was a click, in m_lastInputWasMouse. The Window header gains openedByMouse and setOpenedBy in place of setOpenedAt. Presses stamped before the window opened always drop; the interval applies only when a click opened it. Whoever calls setOpenedBy, probably the frame when it shows a window, must pass the new flag alongside the time stamp. The guard's header needs the new members and the changed dropKey signature.

Tests should cover several cases. An X-style release/press pair with equal stamps and no auto-repeat flag must be kept out of a newly opened window. A held Return must activate a focused button only once. A click soon after a key-opened window must get through, while one stamped before opening is dropped. A key pressed before start-up must still pass.